The designer's side panes give their labels a fixed column width. Longer labels, and the per-language caption labels in particular, get clipped or squeezed, especially at other font sizes or display scales. The label column should be as wide as the widest label actually shown, including the language rows' labels.

Today every panel builds its RowLayout with a label column of Scaled(110), whatever the labels say. The language text rows (LanguageTextRows) make one label per language section and place them through Place(RowLayout&), so their text is only known at run time. The panels are getting a WidestText helper on PaneWindow that measures windows' texts in the pane's font, and they will take the maximum over their own labels. The rows own their labels privately in m_rows, so the property and languages panels can't measure them directly. Rather than expose the rows, I'll add a const LabelWidth(const PaneWindow&) that loops over m_rows, calls pane.WidestText({row->label}) for each, and keeps the std::max. That needs <algorithm>.

With no rows it returns 0, so the panel's own labels still set the width. The header needs the declaration too. A test should check that a long language label widens the column rather than being cut.